The header comment of the Extraction de arbolys window's source has a line that runs past the project's line-length limit, unlike the reflowed code around it in the other files. Rewrap that comment so every line fits, without changing its wording, so the file matches the project's formatting.

The opening comment describes what the window shows and says the computing is the engine's: analysis/Extraction, ArbreSousCle and EntreesSorties. The text "(tab "Anomalies")" was probably added to the end of an existing line. That pushed the line well past the width the other lines keep. The same pass reflows long calls and initializer lists in the window's code and in the tests, so this comment is the one place in this file that still needs it.

I move the parenthesised list of engine sources onto the next line so the first line ends at "the engine's". The words stay the same and only the break moves. I could rewrite the comment or change the lines above it, but neither is needed. The comment has no effect on behaviour, so no test applies. The only check is that the text reads as before and every line stays within the width.